Checking a guest into a reserved room goes ahead even when housekeeping has not yet confirmed the room clean, for example when it is still waiting for inspection. The front desk should be told the room's clean state before the check-in and asked whether to go ahead anyway. Declining must write nothing, so the room is not handed over by accident while still being cleaned.

The take-up of a reserved room (the BDJ button in this window) currently confirms only "入住信息正确吗?" and then registers the stay. It does not look at the housekeeping state in QJZTK. Elsewhere the clean state is now being tied to the room word: checkout leaves a room "脏", and choosing "空房间" or "打扫中" also carries the clean state. So at check-in the desk can see a reservation held as "预定房" while the room itself is, say, "已打扫待查". I want an extra confirm before the usual one: "房间0101尚未打扫干净(已打扫待查),仍然入住吗?", which names the room and its state. It should probably appear only when the state is not clean, using the housekeeping helpers (CleanStateOf / IsClean) and not a separate string check. If the answer is no, the handler returns before opening any transaction.

The test seeds QJZTK with '已打扫待查' for 0101, picks the room, and sets a price. It then clicks BDJ and declines. It checks that RZK has no rows and that the room still reads "预定房". A second click accepts, and the test expects the normal confirm, the success message, and one RZK row. That pins both branches and the order of the two questions. One case still needs a look: a room with no QJZTK row should count as clean, so existing check-in tests don't start seeing the new prompt.